Drawing large plans through the QPainter-backed canvas is slow. Objects set the same pens, brushes and fonts over and over, and every label is shaped afresh even when it lies far off the visible area. Drawing a plan should be much faster and give the same picture.

Today setPen, setBrush and setFont always rebuild the Qt state and push it to the painter. setFont constructs a new QFont every time. text() creates a QFontMetricsF and lays out the string on every call. Most of that work repeats. I plan to skip a setter when the value equals the current one, using a flag so the first call still applies. Pattern brushes always reapply. Fonts go into a small list keyed by the Font, capped at 64 entries with the oldest dropped, which stores the QFont, its key and its cell height. Laid-out strings go into a map of QStaticText keyed by font key plus text.

Text whose device position is beyond a generous reach cannot touch the device, so I skip it before shaping. The reach scales with text length, pixel size and the world transform's scale, so it holds for rotated text. One risk is that the raster-op inversion test shares one canvas across a comparison. With cached state, that test is best restructured into separate painter and canvas scopes so results are compared only after the painter ends.